The integrity label in the compaction/restore window shows long file paths that either widen the window or get cut at the end, which loses the file name. A long path should be cut in the middle, so its start and its file name stay visible. The window should keep its width. The full path should stay reachable.

ElidedLabel always elides with Qt::ElideRight in shownText(). That suits ordinary text, but for a path it drops the most useful part, the file name at the end. TFormCompactar uses a plain QLabel for m_labelIntegridade. A long path there sets the label's size hint, so the window grows instead of the text being cut. I want ElidedLabel to take an elide mode, defaulting to ElideRight so existing users are unaffected. Both shownText() and the tool tip need to follow the mode. Setting the mode refreshes the tool tip and repaints the label, because whether the text counts as cut can change.

In the form, I swap the label for an ElidedLabel set to ElideMiddle. Its construction needs the text argument, and the plain-text loop needs a cast to QLabel*. I give it a minimum width of 1 so the layout stops growing to the path's width. A test should pin down three things. With the default mode, the end is cut as before. With the middle mode, the tail survives, isCut() reports the cut, and text() stays whole. Setting the mode on a label that is already cut updates its tool tip.